The simulator's save of a table image overwrites the file directly. It truncates the file, drops bytes an existing file keeps past the 2048-byte image, and can leave a half-written file. The simulator should save table files the same careful way the main tool does.

Today save() in the simulator opens the target with an std::ofstream in binary mode and writes kImageSize bytes. It throws only if the stream reports failure. That truncates whatever is there, drops any tail past the image, and follows the target blindly, even to a device or FIFO. A write that fails partway leaves a damaged file. The shared writeTableFile already handles all of this: it writes to a temporary file and replaces the old one, keeps the tail, refuses non-regular targets and oversized files, and returns a Message on failure. So I call it and rethrow failure->text as a runtime_error. The surrounding code reports errors by exception, so this fits without writing a second, weaker copy of the logic.

The header says every program's main() must call ignoreFileSizeSignal() first. Otherwise SIGXFSZ under `ulimit -f` kills the process before the save can report the failure or clean up its temporary file. The other program's main is getting the same call, so I put it at the top of this main too. Tests should check three things: a longer existing file keeps its tail after a save, a FIFO or device target makes save() throw, and an exceeded file-size limit produces the error text instead of a signal death.